The dialog text editor below the subtitle table can show the wrong text. When a line's text is changed in the table's own cell editor, say by adding a second line, and the cell is left with Tab, the editor below should show the new text. Typing in that editor afterwards should add to the edited text, not bring back the old one. When the document is re-read, for example in a new encoding, the line returns to the file's text, and the editor should show that too. This must hold for both the SRT and the ASS view.

The dialog editor below the table follows the selection. A click on a row's dialog cell fills it with that line's text, and the existing test FollowsTheSelectionAndIsWritableOnlyWithOneLine covers that part. What I don't trust is what happens when the line's text changes without the selection changing. A commit from the cell editor and a re-read both change the line in place. The selection stays on the same row, so a refresh that runs only on selection changes would never fire, and the editor would keep the old string.

The worse result is data loss. If the editor still holds "Second" after the cell committed "Second\nline", the next keystroke in the editor writes the editor's whole contents back to the line. The user's cell edit would silently go away. So the text has to be right at the moment the user starts typing, and typing must then build on it. The probable cause is that the editor keeps its own copy of the text, refreshed on selection and not on changes to the line. Rather than patch each place that writes to a line, I want the editor to react to the line's own text changing. That covers the cell commit, the re-read and any other writer.

Each path needs its own check. The cell edit adds a line break, which matters because the editor is writable only when one line is selected, and multi-line text has to round-trip. The re-read runs off the main thread through reinitializeForNewEncoding, so its update probably reaches the editor through a queued call. A check made straight after the future is ready could pass or fail by luck. The test therefore waits until the line's text is back to "Second", drains the main queue, and only then looks at the editor. The text is read through unformattedTextSRT or unformattedTextASS depending on the view, because both controllers are in play and each could refresh differently.

The re-read also must not fight the editor. If the editor pushed its stale "Second\nline two" back to the line as the reload came in, the reload would be undone. So the update to the editor from the line must not count as a user edit, and that needs a look where the editor writes back.

The test for this runs once with SCViewControllerSRT and once with SCViewControllerASS, both on lf.srt, using row 1. It opens the cell with a double click, adds a line with Ctrl+End, Return and "line", and leaves with Tab. It then checks both the line and the editor. Next it clicks into the editor and types " two", and checks that both now read "Second\nline two". Last it re-reads as UTF8 and expects "Second" in both. The test needs the future header for std::async.